FileOutput has a second mode that writes to standard output and leaves that descriptor open on Close. Because of it, the class tracks whether it owns its descriptor, and its test has to redirect the process's real stdout to check the mode. The mode is no longer wanted. FileOutput should simply write to a file it creates or adopts, and Close should always close it. This removes a branch from Close and a test that depends on process-wide descriptor tricks.

Today both Create and Adopt go through a private Attach(fd, owns) that records ownsFd_. OpenStandardOutput calls Attach(STDOUT_FILENO, false). Close flushes, then calls close(fd_) only when ownsFd_ is set, and clears the flag. The only reason for ownsFd_ is the standard-output case. The test StandardOutputStaysOpenAfterClose covers that case with a RedirectedFd helper: it calls fflush(stdout), dups STDOUT_FILENO and dup2s a temp file over it. It then uses an IsOpenFd check built on fcntl to confirm fd 1 survives Close. That test touches global process state inside the test runner, which is the weak spot.

I'll drop OpenStandardOutput and its declaration, along with Attach and ownsFd_. Adopt becomes the single way in: it calls Close, then sets fd_ and clears error_. Create hands its new descriptor to Adopt, and Close closes unconditionally. Attach also zeroed used_. Adopt no longer does that itself, but Close zeroes used_ whenever it actually closes, so the buffer should still start empty, probably in every path. I considered keeping the owns flag for a possible future caller. A caller that really needs stdout could probably adopt a duplicate of the descriptor instead, so I'd rather not keep a mode for it. I still need to search for callers of OpenStandardOutput and move them before this builds.

In the test file, I'll delete the stdout test together with RedirectedFd and IsOpenFd. Once they are gone, fcntl.h, unistd.h and cstdio are no longer used, and I'll drop cstdlib too. The existing Create and Adopt tests, including the ENOENT failure case, remain the checks that a written file reads back intact and that Close reports errors.